The table-selection tests for the classifier check cases inside each sensor type's overlap band, but not the inputs just past each band's edge. An off-by-one in any bound could go unnoticed. Please cover each edge so a mistake in a comparison fails the test.

The SensorTypeAndGateChooseTheTable test walks a list of cases through zq_alg::ClassifierTable and compares the table it returns. Each case gives type, algoMode, qt, qs, e and the expected table. The list already shows that type 14 with qt and qs at 10 and e at 24 selects table 8, and that types 10 and 11 outside the gate consult no table. What it lacks is the neighbouring input on the far side of each overlap bound. If a comparison drifted from strict to inclusive, every current case would probably still pass.

I am adding one case just past each bound: type 9 at e 20, types 13 and 14 at e 25, and type 14 at qt 41 with e 35. Each expects table 0. I keep qt and qs at values that open no other gate, so a 0 comes only from being outside the overlap band and not from some other path selecting or blocking a table. I should still confirm each of these thresholds against the bounds in ClassifierTable itself. Only the test data changes.